When the range of a continuous variable is already known from the first pass, computing Tukey's hinges still feeds every sorted record up to the upper hinge through the hinge tracker, one at a time. On large sorted views this costs time spent on records that cannot change the answer. The hinges should be reached without handling each intervening record individually, weighted or not. The lower hinge, median and upper hinge must stay bit-for-bit identical to what the record-by-record walk gives, including ties, missing values, signed zeros, infinities, NaN, and zero, fractional or negative weights.

Today ComputeHinges loops over the sorted view and calls HingeTracker::Add for each counted record. It also calls AddRange, and it stops early only once rangeKnown holds and hinges.Found(). Add works out the three depths (lower hinge, median, upper hinge) from totalN on every call that gets past its early return. Each tracker that has no result yet moves its cumulative weight and previous value along until adding w would pass its target. So between hinges, a run of records only raises cumulative and replaces previous. That run can be stood for by a single step: the summed weight plus the last value in it.

I'll pull the depth formula into one private Targets helper so Add and the new code agree. Headroom reports how much weight can be absorbed while every unfinished tracker's cumulative stays at or below its target, which is the minimum of floor(target) minus cumulative. Skip then adds that weight and sets previous to the last value. The comparisons are only exact while counts stay below 2^53, so Headroom returns 0 at or above that. It also returns 0 before the first value, when first is set, for a negative cumulative or total, or when no tracker is still open. Returning 0 sends the caller back to plain Add.

On the caller side, ComputeHinges splits. The walk path is still needed when the range is unknown. The jump path skips by count when unweighted, and when weighted sums truncated weights up to the headroom, leaving out records with missing x or missing weight. The test should compare walk against jump bit for bit, over small N with missing values, ties at the hinges, odd values and odd weights, and random weighted tables.